Two failure cases in form files are not covered by tests today. The first is a save onto a full disk. It must not replace an earlier form with an empty or partial file. It should fail with a "Cannot create file" message that names the file, keep the old bytes, and leave no stray files beside it. The second is a form file whose header is real but which claims tens of thousands of rows. It must be refused with "Mismatch in datapacket." before the rows are built. Loading any file should cost memory in proportion to its size.

Form files hold a single row. The packet tests already cover many malformed inputs, but they do not cover two kinds of resource pressure: a disk that fills up during a save, and a file that is small on disk but declares a huge number of rows. In both cases the user can lose data or lose the machine, and the current tests would not notice. I want tests that pin the behaviour down in both the binary and the XML formats.

For the full-disk case I use the shared DiscoPieno helper, which the ini, form-store and server tests also use. It lists its ways of filling a disk in modi(), and I run the test once per mode. When a mode is not available, motivo() returns a reason and the test skips. The test first saves a small form normally and checks that its size is between 5000 and 16384 bytes, so it really is a small file. It then changes S1_Comune, posts, fills the disk, saves again and empties the disk. The error must start with "Cannot create file \"<target>\". " and the bytes on disk must equal the earlier save. The folder must hold only the target file once the "riempitivo" filler is removed, so no leftover temporary file counts as a pass. A small file matters here because its write can sit in buffers and look successful until the flush or close.

For the huge-rows case I build the files from a real save. In the binary file I read the row offset as a little-endian 16-bit value at byte 22, keep the header up to that point, and patch the 32-bit row count at byte 14. Then I append that many null rows. Each null row is a zero status byte followed by (262+3)/4 bytes of 0x55, which is probably the null bitmap for 262 fields at two bits each. In the XML file I replace the contents of ROWDATA with repeated empty ROW elements. The data rows set both edges. Binary 7000 and XML 3000 must load, and the test then loads them in-process and checks recordCount. Binary 8000, binary 60000 and XML 366000 must fail with "Mismatch in datapacket."

Checking the error alone would not catch a loader that builds every row and only then rejects the file. So I also measure memory and require the peak to stay below 16 times the file size plus 64 MiB. Measuring inside the test process is unreliable, because earlier tests have already raised the peak RSS and could hide the growth. I therefore fork a child in loadPeakBytes. The child reads VmRSS from /proc/self/status before the load and ru_maxrss from getrusage after it, multiplies the difference by 1024, and writes that figure plus the error text through a pipe. The parent returns -1 if the child exits abnormally.

AddressSanitizer pads every allocation, so the memory bound would fail for no reason in a sanitized build. The kSanitized constant detects the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and drops only the size assertion. The error comparison and the check that the child succeeded still run.

The tests probably require changes in the library as well. The file save must detect a failed write or flush and leave the old file in place. The binary and XML readers must compare the declared or counted rows against a limit before allocating. The cut-off lies somewhere between 7000 and 8000 binary null rows, and the exact value is worth checking in the reader. The test also needs headers for fork, pipe, waitpid and getrusage, and for the little-endian helpers, if they are not already included.